Tests that drive the project's command-line tools through the shared helper are missing the updater simulator from the documented set of runnable tools. The helper's header comment should list every tool it supports, so test authors know they can use it to run the updater simulator too.

Today the comment above run_tool names four tools it is meant to run: tessaro-flash, tessaro-flash-sim, tessaro-umockdev-wallet and tessaro-firmware-server. It also says that the event loop keeps running while a tool runs, so a server on the test's thread can still answer. A tessaro-updater-sim tool is now being driven from tests, probably through this same helper, so the list is incomplete and misleads anyone reading the header. The signature does not need to change: it already takes a tool name, arguments and an optional working directory. I only need to add the new name to the comment and rewrap the lines.

What I still need to check elsewhere is how the helper's implementation finds each tool binary. If it resolves names from a fixed map, or uses a build-time path per tool, the updater simulator must be added there. The build must also put that binary where the tests look for it. A test should run tessaro-updater-sim through run_tool and check its captured output and exit result, so that the documented support is actually exercised.